The sine and cosine jitter helpers always take their random draw from the program-wide generator. A battle that keeps its own random streams cannot use them without disturbing the global sequence. Callers should be able to get the same jitter drawn from a generator they supply.

Today SinJitter and CosJitter call Jitter, and Jitter reads plat::rand() itself. Every jittered value therefore takes one draw from the program-wide sequence. Code that owns a plat::Random, such as a battle with its own streams, has no way to route that draw elsewhere. So the jitter either perturbs the global sequence or has to be reimplemented. I'll make Jitter take the draw as an argument, keeping the formula U × 0.02 − 0.01 with U = draw / 32767. The existing one-argument versions keep passing plat::rand(), so their behaviour and the existing sequence test stay the same. I'll add overloads that take a plat::Random& and pass random.Next(). Overloading is better than a default argument because the existing call sites remain untouched. The header will need platform/random.h.

The test should seed the global generator and an own generator identically, with seed 1. It should check that the overloads give the exact float expressions for 41 and 18467. It should also check that plat::rand() still returns 41 afterward, which proves the global sequence was left alone.